Two things go wrong on a live connection. With a server-side cursor, every connection sets the shared statement handle to fetch ten rows at a time. Every row-at-a-time reader (SQLFetch followed by SQLGetData) has to work on one row per fetch, and the new block readers want to choose their own row-array sizes. Also, when the server drops the session, the code only records an error and carries on as if it were still connected. I want the connection to notice that the session is gone, so callers can react instead of reissuing statements on a dead link.

Right now Connect, when ServerSideCursor is on, calls SQLSetStmtAttr on hStmt to set SQL_ATTR_ROW_ARRAY_SIZE to 10. It reports SUCCESS_WITH_INFO and errors through RecordFailure. That setting stays on the shared handle for every statement run on it. Anything that fetches one row and reads it with GetData is then sitting on a ten-row rowset. The block readers now bind their own arrays and pick sizes from a buffer budget, so the fixed 10 does nothing for them and only gets in the way of the row-at-a-time paths. I'll drop the setting and its error reporting, and leave a comment saying that block readers size their own arrays while the shared handle stays at one row. The cursor-type setting before it does not change. I should still check whether any remaining reader relied on ten-row fetches.

For lost sessions, Report already walks the diagnostic records and stores LastSQLState. I'll add a ConnectionLost flag and set it there when the SQLSTATE is a connection class. That covers class 08 by prefix, plus PostgreSQL's 57P01 to 57P03, which mean admin shutdown, crash shutdown, or the server not yet accepting connections; in each case the session is gone. I'll put the check in a small IsConnectionState helper so other code can classify states the same way. Connect clears the flag after any disconnect, so a reconnect starts clean. Warnings go through Report too, but a warning with an 08 state is unlikely, so I accept that.

Tests should pin down that IsConnectionState accepts "08S01", "08003" and the three 57P codes, and rejects states like "57014" (query cancelled) and "42P01". They should also check that a reconnect clears ConnectionLost, and that a server-cursor connection still reads rows correctly one at a time with GetData.